When a column chart has only a few columns, such as the two odd/even columns in the classes chart, each column stretches across most of its wide slot and looks like a slab. Columns should stay centred in their slots but not grow wider than a sensible fixed size.

Today `ColumnChartGeometry::column` fills each slot from 0.2 to 0.8 of `slotWidth`. That is always six tenths of the slot, with no upper bound. With many values, such as 33 counts, this looks fine. With two or three columns on a wide plot, each column becomes huge. I want the width capped at 60 pixels. Trimming fixed margins from each edge would not work, because the column would still grow with the slot. So I am switching to a centre-and-half-width form. The half width is min(slotWidth * 0.3, 30), and it is placed around (i + 0.5) * slotWidth. Below the cap this gives the same left and right edges as before, so charts with many columns do not change.

The height calculation and the `std::max(left, right)` guard for very narrow slots stay as they are. A test should check two cases. With a wide plot and few columns, the width is at most 60 and the column's midpoint matches the slot's midpoint. With a narrow slot, the geometry is unchanged.